A reply that carries a very large list is read into one full JSON tree all at once. That costs a great deal of memory and time before any item can be used. We want to name one list inside a reply, have it checked like the rest of the text but not built, and then read its items one at a time. Faults, limits and error messages must stay exactly what they are today.

Today parse_json refuses NUL bytes and hands the whole text to read_json. Only on MalformedJson does it ask the library to word the fault. Every array is built in full, so a long list is held as a tree for its whole life. My plan is to give read_json a path of member names from the top object down. The array found there is still checked, but it is kept as a binary value with a new subtype, JSON_DEFERRED_ARRAY, whose bytes are the JsonSpans of its elements. The reader already uses binary values for big integers, which is why I choose this over adding a new value kind. I add an overload of parse_json that takes the path, and keep the one-argument form as a call with an empty span so existing callers are unchanged.

A span only points into the text, so the text has to outlive the value. That is why the client keeps it in a shared_ptr. deferred_elements slices the text back out and gives nothing for any value that is not deferred. json_type_name must report "array" for a deferred array, not "binary". The writer must refuse any binary value, because the library would write it as an object of bytes. Tests should pin down that error handling matches the plain parse. They should also check that the elements round-trip through parse_json, that an empty array gives an empty list, and that a path which is missing or does not lead to an array behaves as the plain parse does.